Building and spilling the transfer log reallocates memory over and over: each batch of encoded lines and each spilled chunk of the log tail starts from an empty buffer, and every appended batch of line ends forces a fresh allocation. Large transfers should not pay this repeated reallocation cost.

EncodedLines::clear() empties bytes_ with clear(), and TransferLog::spill() empties tail_ the same way after a successful write. For a QByteArray, clear() probably drops the allocation, so the next batch or chunk grows again from nothing. I want truncate(0) instead, which empties the array but probably keeps its capacity for the next fill. The cost is that memory stays held between batches, bounded by the largest one, which is acceptable for a buffer that is refilled at once. In the failed-write branch of spill(), tail_ is not emptied at that point, so nothing changes there.

In appendBytes(), ends_.reserve(ends_.size() + ends.size()) asks for exactly the next size on every call. With many small batches, this probably defeats the container's geometric growth and turns appends into repeated copies. Dropping the reserve and letting append() grow the vector is simpler than computing a better reserve.

Behaviour must stay identical. A test should check that line ends, odd entries and stored offsets stay correct across several append, spill and clear cycles that reuse the buffers.